The keyboard-monitor tests depend on wall-clock timing and fail on slow or busy machines. After a key press they sleep for a fixed 30 ms and assume the monitor has passed the report to the user-interface queue by then. They also require a stop to finish within 1000 ms or 500 ms, which a loaded machine can miss. The same happens in the mouse-worker and notification tests. The tests should wait for events that really prove the state they check, with deadlines loose enough for a busy machine. Sleeps should stay only where elapsed time is the thing being tested.

Today `Press` in the keyboard-monitor fixture pumps the UI queue until the monitor has logged the expected read. It then sleeps 30 ms on the belief that the report is handed over right after it is logged, and drains the queue. That is a race. On a loaded machine the monitor thread can be descheduled between logging and posting, so `Hotkeys()` comes out short and the test fails for no real fault. `WaitMouseIdle` has a similar gap. It checks `!IsBusy() && PendingFlags() == 0`, and that is briefly true between the worker taking the flags and setting busy. The MsWorker fixture even checked it twice to cover this.

For `Press` I want a happens-after signal that comes from the code's own ordering, not from a clock. The monitor reads one report, hands it over, and only then reads the next. So I raise a second report on the consumer interface, bytes 2, 0x7E, 0x7E, which is not a switch report. When "Buffer= 7e 7e" shows up in the log, the key's report has already been posted, and draining the queue after that is deterministic. I considered logging something after the hand-over or polling the main window's params. The first touches production code only for a test. The second can't tell "not posted yet" from "wrongly not posted" when a press is expected to produce nothing. The follow-up report covers both cases.

For the mouse worker, `g_MsWorker.IsIdle()` replaces the two-part check. It treats flags other than the Reset bit as pending, plus a serving marker set between the wake-up and the end of the round. A Reset marked on its own waits for the next request, so it must not count, or the wait would never finish. `WaitMouseIdle` now returns `::testing::AssertionResult`, to match `PumpUntil`, which now goes through the shared WaitUntil helper. A failure then says what was being waited for instead of a bare false. `PumpUntil` also enforces a minimum deadline, so callers passing short timeouts don't turn a slow machine into a failure.

Some sleeps really do measure time. In `UnplugReplugAndStop` the 350 ms sleep, and in `WithoutTheKeyboardTheThreadWaits` the 250 ms sleep, show that the thread keeps running across a span of failed reads or retries. A slow machine only gets fewer tries in that span, so the assertion still holds. I'll keep those sleeps and add a comment saying why they stay.

The stop-time bounds are a different case. Their purpose is to catch a stop that waits out a read's time-out or a retry interval instead of ending it at once. Limits of 1000 ms and 500 ms are tight enough to fail on a busy CI host. Raising both to 3000 ms leaves room for scheduling delay and should still catch a stop that waits out a read. I'd still like to check that the read time-out in the monitor is not close to 3000 ms, or the bound would stop being meaningful. I'll comment each bound so nobody tightens it later without knowing its purpose.

What the tests should pin down stays the same. Each press produces exactly the expected hotkeys, or none. The thread survives unplug and its retries. Stop joins promptly and logs "Thread exit!". The handle count returns to the transport's two. The only difference is that none of this now depends on how fast the test thread runs.